A phone line's record keeps its call phase as several independent flags: in use, dialing, ringing, answering, connected, plus a status text. These can contradict each other. For example, an outgoing call that has connected still reports itself as ringing. The line's phase should come from one consistent source, so the screen, the call log and the timers can never see a mixed state.

Today the tests read `LineRecord` phase information as plain data members. The engine-thread test checks `logged.connected` on the logged call, and `rig.line(0).connected` inside the handler box's event loop. Because each flag is set separately, nothing stops two phases from being true at once. The outgoing-progress table in the call-flow test even expects `ringing` to stay true after state 5 connects the call. I plan to make the phase flags and `statusText` read-only queries derived from a single phase on the record. That way `ringing` and `connected` cannot both hold. Syncing the booleans by hand in every handler would be the alternative, but it is exactly what lets them drift. The "connected" row should then expect ringing to be false.

Once these are member functions, every reader has to call them. That covers this file's checks on logged records and on line 0, the call-flow assertions, and the transfer test. Any production code that assigns these fields directly also has to move to setting the phase, and that still needs a look. The tests here should still pin down three things. First, a call that gets 5 before 6 is logged as connected. Second, while the microphone prompt is open, neither `connected()` on line 0 nor a log entry appears. Third, the logged record keeps reporting connected after the call ends.